On a high-DPI Linux desktop (scale factor 2), the report lines in the Paek analyser's result pane render badly. Their hard-coded "MS Sans Serif" bitmap font comes out half size with letters spread apart. Reports should stay legible at any scale while keeping that font where it displays correctly.

Right now `AddReportLine` builds a `QTextCharFormat` for each line with a colour from `ReportColour`, the family forced to "MS Sans Serif", and a point size of 8, then inserts it into `ResultRichEdit`. On Linux that family probably resolves to a bitmap font that cannot scale. When the device pixel ratio is 2, the glyphs are drawn at their native pixel size, which puts them at half the intended size with wide spacing. Removing the family outright would change how reports look on systems where it renders fine, so I keep it only when `devicePixelRatioF()` is exactly 1.0 and `QFontDatabase::hasFamily` confirms the font exists. That second check also handles machines that lack the font entirely.

Otherwise I fall back to the widget's own `font().family()` and keep size 8 and the colour handling unchanged. That needs an include for `QFontDatabase`. Fractional ratios such as 1.25 deliberately take the fallback. A test should check which family is picked at ratio 1 versus 2, and the case where the font is missing.